The rules that decide where the settings file lives are written against Qt's string type. They choose beside the executable or in the user's folder, work out the user's config folder, and create that folder owner-only. Code that does not use Qt cannot reuse them. I want these rules in the Qt-independent part of the program, taking and returning paths as the file system's own bytes. The application must keep picking the same file as before, and the existing settings-location tests must keep checking exactly the behaviour they check today.

Today the test file calls `ChooseSettingsFile`, `UserSettingsFolder` and `MakeSettingsFolder` straight from the app layer, passing and comparing `QString`s. Those tests cover several cases. A writable executable folder gets the ini beside it, and the probe leaves nothing behind. A missing or unwritable folder sends the file to `user/Torvane.ini`. `XDG_CONFIG_HOME` and `HOME` shape the user folder. The folder chain is created with mode 0700, and an existing folder is accepted. A plain file sitting where a folder should be makes creation fail. All of that is behaviour I want to keep while the functions themselves move.

I am moving the three functions into the `torvane` namespace under a header in the window layer. There they speak `std::string`, so nothing in them depends on Qt. The question is how Qt-facing callers cross that boundary. On POSIX a path is a byte string in the locale's encoding, not necessarily UTF-8. So I convert with `QFile::encodeName` on the way in and `QFile::decodeName` on the way out. `toStdString` or `toUtf8` would be the obvious shortcut, but a name that is not valid UTF-8 would then stop round-tripping to the same file. `encodeName`/`decodeName` is the pairing Qt itself uses when it opens files.

In the test I don't want every call site wrapped in conversion noise. I'll add three small helpers in the anonymous namespace, `Choose`, `UserFolder` and `MakeFolder`, that do the conversion and hand back a `QString` or `bool`. The assertions then read almost as before. The expected values stay as they are, built with `QDir::toNativeSeparators` and compared as `QString`s. If the byte-level functions build the path differently from the old Qt code, the comparison exposes it.

`app/SettingsLocation.h` stays included. The app layer probably still provides `SettingsFileForThisRun` and the close-time folder helper used in the later test about a folder that did not exist at start-up, so I need to check what remains there. Main also has to change. `SettingsFileForThisRun` now hands back a `std::string`, so main decodes it with `QFile::decodeName` before giving it to `TForm1` and `SettingsFolderOnClose`. That needs `<QFile>` and the new header in main. Anything else that called the old `QString` versions still needs a look.

Some edge cases matter. The unprivileged run compares the chosen name inside a lambda, and it must still compare like for like after decoding. A missing executable folder and the unwritable-folder rows must still leave no `Torvane.ini` behind. The XDG test sets environment variables and compares the decoded user folder against an expected path with `~` expanded to `/home/someone`. The byte version must read `HOME` and `XDG_CONFIG_HOME` the same way, including when `XDG_CONFIG_HOME` is unset, which the test passes as a null value.

The tests should pin down three things. First, every existing expectation holds unchanged through the conversion. Second, `MakeFolder` still returns true for both a fresh folder chain and an existing one, leaves every folder at 0700, and does not create the file itself. Third, it returns false when a regular file blocks the path. If the conversion lost or altered bytes, the path comparisons in these tests would show it, which is the guarantee I want from the move.